Pressing Upgrade with something that is not an ordinary package file in the path field misbehaves. If the path names a FIFO that nobody writes to, the window freezes. A device node such as /dev/zero is accepted as a package. A folder may get through too. A file of 4 GiB or more is accepted even though its length cannot be announced in the upload's 32-bit length field. All of these should be refused up front with the usual invalid-file message, before any device is contacted, and the refusal tests should cover each case.

Today `upgradePressed` checks the package path by trying to open it with a `std::ifstream`. It does this twice: once with plain input mode when no upgrade is busy, and again in binary mode. The only question asked is whether the open succeeded. That is wrong for paths that open but are not packages. On a FIFO with no writer, a blocking open does not return at all, so the UI thread hangs. `/dev/zero` opens without trouble, and depending on the library a directory may as well. A regular file of 4 GiB opens fine, but its size overflows the 32-bit length sent with the upload.

The flow code is moving to a shared package opener. It opens without blocking, checks that the target is a regular file, and reports a problem: cannot open, not a file, or too large. "Not a file" and "too large" are refused whatever `upgradeBusy` says, because no route can use such a path. A plain open failure keeps its old busy-dependent handling. That is why the new refusal cases go into the existing `RefusalsBeforeAnyDeviceIsContacted` table. Each one sets the path and expects `M::invalidFile`, alongside the existing "missing file" case.

The fixture needs real objects to point at. For the FIFO, `SetUp` unlinks any stale leftover, then calls `mkfifo` with mode 0600 and asserts that it succeeded. For the huge package, it creates an empty file and truncates it to 0x100000000 bytes. That is exactly 2^32, one byte past what 32 bits can hold, and since the file is sparse it costs no disk. Both names derive from the per-process package name, because ctest runs these tests side by side. `TearDown` now removes all three paths. For the folder I use `::testing::TempDir()`, and for the device node `/dev/zero`, so neither needs creating.

The FIFO case also pins the non-blocking requirement in a hard way. If the flow ever opened the FIFO in blocking mode again, the test would hang instead of passing, which makes the regression impossible to miss. For each case the test should assert the invalid-file message and that nothing reached a device.